The dialog that opens when I double-click a cell in the year report lists that cell's bookings, but it shows the total as an extra table row, after an empty spacer row. The search window does this differently: it shows its total in a read-only field below the list. The two windows should match. The bookings dialog should list only the heading and the bookings, with a right-aligned, read-only "Summe:" field below the list. That field should be empty when the cell has no bookings. This keeps the two evaluation views consistent.

At the moment, showBookings builds the layout from EvaluationLayoutFromSettings inline and passes core::SearchResult{bookingSlots, sum} to the results model. The model then renders the heading, the bookings, an empty row and the sum row. The year report test pins this down: it expects bookings + 3 rows, reads the sum from the last cell, and expects 2 rows when the cell is empty. SearchResult now takes a third value, so I have to supply it. The cells count only completed bookings, so I pass 0 and note in a comment that the whole sum is booked. With that, the model probably stops adding the trailing sum rows. Its exact behaviour still needs a look.

Rather than keep the sum inside the table, I add a read-only QLineEdit below it, the way the search window does. It is right-aligned, has the accessible name "Summe", and gets a "Summe:" label as its buddy. It sits in a horizontal row pushed right by a stretch, between the table and the buttons. I hold the layout in a local variable so the table and the field use the same settings. The field's text comes from EvaluationAmountText(sum, layout), so it is formatted exactly like the amount column. When there are no bookings the field stays empty, which matches the old behaviour of showing no sum row. I reset the cursor position to 0 so that a long value shows from its start. The header needs a QLineEdit forward declaration and the new member pointer.

The test should now expect bookings + 1 rows, or 2 when the cell is empty. It should also read the sum from the field by its object name instead of from the last table cell. That covers the empty case too, since the expected sum there is presumably the empty string.